The step-response panel shows a steady-state error for every step, even steps that never settled. That includes steps interrupted while the response was still moving. There the "稳态误差" number is just the error at some moment mid-transient, and it reads as if it were meaningful. Unsettled steps should show no steady error, in both the summary label and the recent-steps table.

Right now StepAnalyzer::EndStep always averages target − current over the last quarter of the window (kSteadyPart) and stores the result in a plain double, steady_error. ShowSteps then prints it with Fixed(..., 3), both in Label68 with the unit and in the fifth table column. settling_s is already optional and is empty when the window's last sample lies outside the band. The steady error should follow the same rule. An average over a tail that is still moving says nothing about steady state.

I'll make steady_error a std::optional<double> and compute it only inside the `inside_` branch, next to settling_s. I'll update the header comment too. I'm not keeping a double with a sentinel such as NaN or 0, because 0 is a real error value and the optional already expresses "not settled". In ShowSteps I'll add a small `steady` lambda, alongside the existing `settling` one, that returns "—" when the value is empty. Label68 should add the unit only when a value is present, the same way Label67 handles " s". Every other user of steady_error, such as any export or logging code, needs a look, since they will no longer compile against a double. For tests, the analytic case now has to assert that the value is present before comparing it to near-zero. InterruptedStepIsNotSettled should check that steady_error is empty.